Today, when a sync fails, the home list's activity line gives only a short cause, such as "Sync failed 10:42 (service failed)". When a read fails, the user is not told what could not be read: the account, their friends, the projects and areas, one named project, the Inbox, the tags, or someone's picture. When the service refuses several changes in one session, only one is named, and the line does not say that others were refused too. Users need to know what went wrong and how much.

Sync failures are plain Error values classified by syncFailureCause(). The only detail an error carries today is for a refused change: syncRefusedChangeError() stores the object's name, the status and the service's body in userInfo under KNVTSync… keys. A failed read gets no detail at all. The pull keeps only the first failed read's error, and the view can only print the cause. Nothing records what the read was fetching or how many refusals followed the first.

I'll attach that detail to the same Error instead of creating a new failure type. A small withDetails() helper copies the userInfo, merges in the extra keys, and rebuilds the Error with the same domain and code. That keeps syncFailureCause() answering exactly as before. On top of it, syncFailedReadError() records a SyncRead plus a name (a title or a person's name), and syncRefusedChangesError() records a count of other refusals. The readers have to hold up against stray values:
- syncFailedRead() accepts only ints above None and up to Picture, and falls back to None otherwise.
- syncFailedReadName() gives a name only when the read is known.
- syncOtherRefusedChanges() reads the count only for an error that isOfStore() recognises with kChangeRefusedErrorCode, and gives 0 for anything else.

The pull's read failures will need to pass through syncFailedReadError() with the right SyncRead. The session will need to count refusals after the first. The activity view has to show the new wording within its line limit.

Tests should cover these points:
- A round trip for each SyncRead value, with and without a name.
- An out-of-range int and a plain error both give None and an empty name.
- syncFailureCause() is unchanged after wrapping.
- The other-refusals count comes back from a wrapped refusal and is 0 from a non-refusal error even if the key were present.